Today, following the X screen's size after a RandR change (xrandr -s, xrandr -o) is spread across the platform helper and the SDL backend. The backend keeps its own flag, checks the new size, and moves and sizes the window itself. The wanted outcome: the platform helper alone makes the borderless full-screen window follow the X screen. The window's own size change should then be the one report of a new display size, and the screen's size should change in one place only.

Right now WatchRootSize hands the root size back to the backend. The backend keeps followRoot_ when the root size matches width_ and height_. On SDL_SYSWMEVENT it calls RootSizeChanged, compares against its own size, and calls SDL_SetWindowPosition and SDL_SetWindowSize. So the backend knows X-specific details that belong in the platform helper. I'll replace the pair with FollowRootSize(window), which decides by itself whether the window covers the screen now and remembers the window. I'll also add RootSizeEvent(event), which sizes that window to the new root size. The window's resize event then carries the new size through the normal window-event path to user::ScreenResized.

To make ScreenResized the one place the screen's size changes, I move the rejection of sizes of zero or below from Screen::Resize into ScreenResized. I also make the test reset call ScreenResized rather than Resize directly. ScreenResized's equal-size early return already covers the reset's old comparison. I still need to check where else Screen::Resize is called. Tests should pin down three things: a borderless window that does not match the root is never followed, a same-size root event leaves the window alone, and a zero size leaves the screen unchanged.